Some lines in this test, and in several other places in the project, run past the column width the project's formatting style allows. The long SQL string arguments passed to `prepare` in the reconnection test are the clearest case. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. These spots should be rewrapped so they match what the formatter produces. The SQL text, the statements and the behaviour of the tests and code must stay exactly as they are. This is a layout-only cleanup.

Right now the test builds two statements, `c` and `l`, on the historic transaction. Each calls `prepare` with a multi-line SQL literal whose continuation fragments are aligned under the opening quote after `c.prepare(` or `l.prepare(`. That alignment pushes every fragment far enough right that the lines go past the width the project's style expects. The same pattern turns up elsewhere. There is a `QStringLiteral` inside `st.prepare` in the import-lock setup, a `COUNT(*)` query in the FTP packet memory code, and several `EXPECT_EQ`/`EXPECT_TRUE` lines in other tests. So the cause is probably the formatter's column limit being stricter than what these lines were written against, not anything specific to this test.

I'll break right after `prepare(` and start the literal on its own line, indented one level deeper than the call. That is the layout the formatter picks when the argument doesn't fit beside the open paren. I could also shorten the SQL, split it into more fragments, or pull it into a named constant. I'm rejecting all of those because they change the text or structure for no functional reason, and the formatter would still have an opinion about the result. Moving the whole argument block keeps each fragment intact. Adjacent string literals still concatenate into the same statement.

The detail to watch is the SQL content itself. Every fragment but the last of each statement has to keep its trailing space. Otherwise tokens like `NUMEROTICKET,` and `CLIENTE` would run together. The named parameters `:ID`, `:CLI`, `:COD`, `:FECHA` and `:ART` must stay untouched, because `setInt` and the other setters bind them by name. The non-ASCII `'Artículo'` literal should pass through byte-for-byte, so the editor must not re-encode the file. The loop over `cliente` from 1 to 8 and the IDs built as `1000 + cliente` stay as they are.

No new test is needed, since nothing behaves differently. The existing reconnection test should still insert the same header and line rows and reach the same assertions. The real guard is running the formatter in check mode across the project. It should report no differences here or in the other reflowed files, and it will keep future edits from drifting back past the limit.